When a data file is refused, the only trace is the error box. Anyone reading the log instead, as with an unattended or failed start, finds no mention of it. The same fault found again by a later step is also listed twice. Each refused file should appear once, and also in the log.

Today RecordRefusedPack appends every call to State().packs and clears shown, so a file found faulty by two steps gets two identical entries. That would probably happen now that opening the packs records a pack with an unknown entry type, and some later step may find the same thing. ShowRefusedPacksOnce then puts all the entries into the box through RefusedPacksText, and the log gets nothing. I'll make recording skip an entry whose fileName and fault both match one already held. Then a repeat neither duplicates the entry nor clears shown, and the box does not come back. The same file with a different fault is still a separate entry.

For the log, I'll write one line per refused pack in ShowRefusedPacksOnce, in the branch that is about to show the box. Each refusal is then logged as often as it is shown, and never again on later calls once shown is set. That needs core/log.h for LogWrite. A test should check that recording the same pair twice gives one entry and one logged line, and that a second call to ShowRefusedPacksOnce logs nothing.